The reverb tests do not check that the all-pass and comb delay buffers fit exactly inside the model's fixed storage. If the layout overran the storage, or left part of it unused, nothing would catch it. A test should fail whenever the buffer layout and the storage size disagree.

The existing test TailDecaysToExactZerosAndAModelNeverLaidOutIsSilent builds a model with MakeModel, sets dry to 0.5, runs Reverberate over 48000 samples of TestSignal, and checks that the tail falls to exact zeros and that a model never laid out is silent. It never checks the layout itself. Each ReverbAllPass carries an offset and a size into the shared storage. The last all-pass of the second channel, allPasses[1][kReverbAllPasses - 1], is probably the final buffer placed. Its offset plus size should therefore equal kReverbStorageSamples. A larger value would mean writing past the storage; a smaller one would mean the constant and the layout have drifted apart.

I am adding this to the existing test rather than writing a new one, because the test already builds a laid-out model. I use ASSERT_EQ instead of EXPECT_EQ, because running audio over a bad layout is pointless. I am also renaming the test to say that it covers this. Testing for equality rather than "no more than" catches drift in both directions. I still need to confirm that the second channel's last all-pass really comes last in the layout order.